The glyph tests for the 8x8 and 8x16 fonts do not build cleanly under the project's stricter warnings. They index `std::array` tables with signed `int` rows, columns and character codes, which draws sign-conversion complaints. Some local compile-time constants also break the `kName` convention that `kWidth` already follows. The same cleanup is under way in other test files. I want this file to compile without those warnings, using names that follow the convention. Every test must keep checking exactly what it checks today, so a future warning stands out instead of being buried in noise.

The font tests walk glyphs with plain `int` counters. `pixel` reads `g[y]`, `strokes` marks cells in `seen[ny][nx]`, the seam and horizontal checks read rows such as `g[h - 1]` and `dbl[y - 1]`, and several tests look up a character with `font[c.code]` or `kGlyphs8x8[code]`. `std::array::operator[]` takes a `std::size_t`, so each of these subscripts is an implicit signed-to-unsigned conversion, and that is what the warning flags. Subscripts with literal constants, such as `font[205]`, `g[0]`, `vert[0]` and `kGlyphs8x16[219]`, are probably fine, because a known non-negative constant converts without complaint. I plan to leave those alone.

One could switch the counters to `std::size_t`, but that fits poorly here. The flood fill in `strokes` builds neighbours like `x - 1` and `y - 1` and rejects them with `nx < 0` and `ny < 0`. `pixel` shifts by `7 - x`, and the loops bound against `kWidth` and the row count as `int`. If I made those unsigned, the negative checks would turn into wraparound checks, and the arithmetic would pick up casts in many more places. Keeping the arithmetic signed and converting once, at the point of the subscript, is clearer.

So I want one small templated `at(table, i)` in the anonymous namespace. It takes any table and an `int` and returns the element by const reference through an explicit `static_cast<std::size_t>`. A test file nearby gets the same kind of helper for vectors. Deliberately, it still goes through `operator[]` and not the bounds-checked `.at()`. This is a warning fix, not a change in behaviour, and every index that reaches it has already been range-checked or comes from a fixed table of codes. Because it is generic, it serves one glyph row (`at(g, y)`) and a whole glyph out of the 256-entry font (`at(font, c.code)`) alike. `SCOPED_TRACE` and the failure messages go through it too, so they show the same glyph art as before.

The two-dimensional `seen` grid in `strokes` needs both subscripts converted, and it is both read and written. I'll rename the array to `seenCells` and add a small lambda, `seen(x, y)`, that returns a `bool&` after casting both coordinates. That keeps the fill loop readable, and because it takes x before y it also matches the argument order of `pixel`. The constexpr local `h`, repeated in `strokes`, `checkSeams` and `checkHorizontals`, becomes `kRows` to match `kWidth`. Every use moves with it: the bottom-edge test, the neighbour bound, `countRows(..., kRows - 2)` and the row loops.

One edge case needs care. `c.code` and the loop variable `code` index the 256-entry font, and the codes are fixed, non-negative values in `kLineCases` and in the `{0, ' '}` list. The cast therefore changes nothing at run time. `pixel` still receives `x` and `y` as `int` from loops that stay inside the glyph. The change to `seen` leaves the visiting order of the fill untouched, so the strokes it counts, and the edges each one touches, stay exactly as they are now.

No new test is needed. The existing ones already pin down the behaviour: stroke counts and edges for the line characters, seamless joins between double-line pieces, two thin full-width rows for the double horizontal, and blank space and NUL with a solid full block. They should pass unchanged for both fonts, and the real check is a rebuild of this file with no sign-conversion warnings left.